In the settings dialog, a travel price that is not a number is quietly saved as 1. Only a price too large to store gets refused. Any text that is not a valid amount should be refused with a warning, just as the other amount editors do. The saved price should always be exactly the value that was checked, so a typo never becomes a price nobody typed.

Today `Ok` calls `CheckedAmount(fTravelPrice, fContext.Prompt, 1)`. That function reads through `StrToAmount` with a fallback of 1, so it rejects only amounts that do not fit. `SaveFields` then reads the field again with `StrToAmount(text, 1)`. Text that is no amount therefore passes the check and is stored as 1. `CheckedAmount` is losing its default parameter: it now reads through `ReadAmount` and refuses anything that is not valid. This call site has to drop the 1, and the existing tab-switching on refusal keeps covering the new case.

In `SaveFields` I switch to `ReadAmount(...).Amount`, so the save reads the text the same way the check did. The check already refuses anything invalid, so only a valid reading reaches the save. Probably `SaveFields` is only reached after `Ok` passes, but I should confirm no other path calls it. An empty field used to become 1 and will probably now be refused; I need to check that this is acceptable.

Tests should pin down:
- a non-numeric price is refused, with the warning shown and the field's tab selected;
- an oversized price is still refused;
- a valid price is saved exactly as typed.